The command-line tool's calculation options still report their failures by throwing exceptions. These are usage errors, ProjectFileError for a project that cannot be read or that names choices the database lacks, and DatabaseError for tables that could not be read. The rest of the CLI is moving to returned results that carry an exit code and message, so these options need to report the same way. Every failure should still end the command with the same kind of exit: usage, project file or database. That keeps exit codes and messages unchanged for scripts that rely on them, while the control flow becomes explicit and uniform.

Today CalcOptions::take pulls each option off CliArgs in turn: decimal separator, variable settings, laying, wall, tube, material, soil, database, project and kind. Then it loads the project and throws ProjectFileError if that fails. checkMaterialFitsKind, takeKind and the word parsing all throw UsageError. throwTableErrors throws DatabaseError with the collected messages. applyTo is documented to throw usage, project-file and database errors. Now that CliArgs::takeOption and friends return CommandResult, and cliMain reports a returned result instead of catching these, the throws here are the odd ones out.

I'll make take return CommandResult<CalcOptions>, and make applyTo and checkMaterialFitsKind return CommandResult<>. takeKind becomes CommandResult<CalcKind>, and throwTableErrors becomes checkTablesRead returning a failure with ExitCode::Database. The long chain of takes would be unreadable with an early return after each one. So I'll move it into a private member, takeOptions, that stops at the first failure, with a small keep helper that stores a taken value or passes the status on. I considered keeping exceptions internally and converting at the boundary, but that leaves two mechanisms and defeats the point. The order of taking has to stay the same, so that the first mistake reported doesn't change.

One thing stays a throw: a database that cannot be opened at all in applyTo still throws DatabaseError. cliMain still wraps execute in a try, probably for that case. The callers (the calculation, report, sweep, chart and select commands) need updating to check and pass these results on. Tests should pin down the exit codes: usage for a bad --laying word or a missing row, ProjectFile for an unreadable project or an unknown choice, Database for unreadable tables. They should also check that the message text matches what was thrown before.